When a download fails, the log gives no reason. It does not show the HTTP status, why earlier attempts were given up, or whether the file could not be created or written. Failed downloads should say why in the log, so that users and maintainers can tell server trouble apart from local trouble.

Today the free functions here pass straight through to the HttpLayer. DownloadToFile returns a bool and at most the final response's validators through a TransferResponse pointer. FinishDownload returns only a DownloadStatus. Nothing tells the caller about the HTTP status, retry history, a file that cannot be created, a close that fails, a transfer that never started, or a cancellation. I want one report object that carries all of this and can be filled on each path. It would hold the status, a reason, the reasons for the retries, and the response validators. That beats adding more out-parameters one at a time. I will also return the validators inside the report instead of passing them separately.

Because the report replaces the response pointer, I put it before if_changed. Callers that only want the report then skip the validators argument, and it defaults to null like the optional report on FinishDownload. The wrappers here just forward. The HttpLayer interface, the libcurl layer and every caller that passed a TransferResponse still need a look. Tests should pin down that broken connections are retried and each reason is kept. They should also check that a completed transfer with no body reads "empty body" and that an unfinished handle reads "cancelled".